Each served-suite test (Drive, Contacts, Apps Script, Tasks, Calendar, Forms and others) declares its own anonymous struct of tool, arguments and expected value, then copies the same loop that calls the tool, asserts success and compares one member. These copies have started to drift, for example Tasks and Forms check only "summary". The tables and checks should be shared so every suite behaves the same, and a fix to the check then applies everywhere.

In the Drive test, the `calls` array uses a locally declared anonymous struct with `tool`, `arguments`, `member` and `value`. A loop then runs `served.call`, does an `ASSERT_TRUE(answer.ok)` that reports the tool name and the answer, and an `EXPECT_EQ` on `answer.json()[c.member]`. The Contacts, Apps Script and Calendar tests repeat the same struct and loop word for word. Tasks and Forms use a version with only a summary, which hard-codes the member.

I'll put a named `ExpectedAnswer` type and an `expect_answers(served, calls)` helper in `suitebridge::testing`, next to `ServedSuitebridge`. Every table then uses the four-field form, and Tasks and Forms spell out "summary". The helper should take the array by reference, probably as a template on its size, so each caller passes `calls` unchanged. Because it keeps an `ASSERT_TRUE` inside it, a fatal failure there would only return from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which still stops the test before the refusal checks that follow. The messages must still name the tool so failures stay easy to read. Every test's tools, arguments and expected strings stay as they are, so the existing tests cover the change.